Exporting a record's HTML data sheet and technical page creates the pages folder under the data folder without looking at what the path leads to. In a shared data folder, another user can put a link named "dats" there. The export then makes folders and writes pages wherever that link points. Export should refuse to go through such a link and report each page as failed, so nothing lands outside the user's own data.

Today WriteHtmlDataSheet maps "dats\htmfiles" against the data folder and calls std::filesystem::create_directories on the result directly. That call follows any symlink along the path. A "dats" link planted by someone else would have "htmfiles" created inside its target, and both pages written there afterwards. The project already has ResolveWritePath in base/write_path.h, which resolves a path only where a save may write and reports a refusal code otherwise. I want the export to reuse that check rather than doing its own lstat walk, so the rule stays the same as for other saves. If it resolves, I create directories on the resolved path. If not, I put the refusal into folderError with generic_category. I then expect the existing per-page handling to turn that into a failure for each page, and that still needs a look.

The test plants a link from home/"dats" to a separate temp dir using PlantLink and exports Etanol with an empty sheet. It expects two failures, with the first reason equal to kForeignLinkError. It also checks that no "htmfiles" folder appears in the link's target, which pins down that nothing is made through the link.